Today a recording's GPS track can only come from the recording itself. Many dashcams record no usable GPS, while a phone has often logged the drive as a GPX or NMEA file. Users want to pick such a file for a row, with a time offset, and see the map track rebuilt from it right away. The choice should be remembered, so the same recording gets its file again when it is listed later, and clearing the choice should bring back the recording's own track.

Right now the playlist model gives each row a VideoParser with its path and the recording reader, and then hands it to the parse scheduler. The parser only ever reads the recording's own track, so the model has no way to swap in an external source. The parser will soon be able to store a track file and an offset and read through the reader's file-aware call. It will also re-run itself if the file changes while a parse is already under way. So the model only needs two things. First, when a row is set to use a file, it pushes the file into that row's parser and calls parsing.runNow, because the user is waiting for this track and it should not sit behind the lane's queue. Second, it exposes the current file and offset for each row, which keeps the parser as the one place that holds that state.

For remembering the choice, I do not want the model to know about settings storage. Instead, a lookup callback is asked at the point where a row is added, before the scheduler hook is installed. An empty name from the lookup means no file is set. A row outside the table is ignored. Tests should check that a remembered file and its offset are applied when a row is added, that a new file causes a fresh read whose track comes back as a queued signal on the GUI thread, and that an empty name returns to the recording's own track.